The filter dialog's connector and operator lists show the raw Portuguese words (E, OU, IGUAL, ENTRE, NULO and the rest) even when the session is in English or Spanish. The same words appear untranslated in the criteria grid. Users of other languages should see these choices in their own wording. The criteria the filter is built from must still hold the Portuguese words, so that a filter built in any language is the same filter. The screen-language tests also need to confirm that the dialog is fully worded in every language.

Today the row editor's three combo boxes are built by one helper that marks every list as data. That excludes the lists from translation, so the connector list (DBComboBox3) and the operator list (DBComboBox2) always show their Portuguese words. The editor also reads those lists by text. It stores on currentTextChanged, decides NULO and ENTRE from currentText(), and places a criteria value back into a list with findText. Each of these assumes that the shown text is the stored word. The grid shows the raw CONECTOR and OPERADOR column values, which are Portuguese.

The cause is that shown text and stored word are one thing. My first idea was to translate the stored values as well. I reject it, because the filter SQL and any remembered criteria are built from the Portuguese words, so they have to stay as they are. The lists should instead carry the Portuguese word as the item's source and show the translated text, which ui::itemSource already supports. Only the column list stays marked as data, since its items are the query's own field names.

With that split, the editor has to read the word and not the text. A small currentWord helper returns itemSource of the current index, or an empty string when nothing is selected. The lambdas connect on currentIndexChanged, not on text changes. If they stayed on text changes, a language switch that rewords the items would fire spurious stores of translated text. The NULO and ENTRE checks move to currentWord. showInList must now look for the item whose source equals the trimmed word, because findText would miss when the list is shown in English. The grid needs a delegate on the CONECTOR and OPERADOR columns that shows the stored word in the session's language. I'll also give the model readable column titles so the headers can be translated. Some edge cases need care. An empty or unknown word should leave index -1. Switching language while a row is open must not touch Q_Criterio.

In this test file I add a check that runs with the dialog open. For each of Spanish and English, every item in both lists has its source in the catalogue (untranslated comes back empty). Each item's text equals ui::translated of its source. In English the text also differs from the Portuguese word, which proves the wording really happens. The current items read as the translations of E and IGUAL, while Q_Criterio's CONECTOR and OPERADOR fields still hold "E" and "IGUAL". Finally I take the DBCtrlGrid1 view and its DatasetTableModel. I fetch the delegate for row 0 of each of those columns as a QStyledItemDelegate, and assert that its displayText of the cell data is the translated word.

The test queues its checks on a singleShot and then opens the dialog through B_Filtro, because the dialog is modal. It types "1" into DBEdit1 so that a criteria row exists. It runs the existing checkEveryLanguage and then the new check per language. It restores Portuguese and rejects the dialog. A checked flag catches the case where the dialog never appeared. The test needs new includes for QLineEdit, QStyledItemDelegate, QTableView and the two framework headers. I also need accessors on the screen and dialog: F_FiltroGlobal2, B_Filtro and rowEditor. I still need to look at whether they exist or must be added.

Alongside this, the filter tests should show that a filter picked by translated words gives the same SQL, criteria and rows in every language. That covers BETWEEN, IS NULL and the edit locking across languages, and it pins down that only the display changes.